The simulator's fault injection through VONTREL_SIM_FAIL only accepts the nine D2XX calls a unit is driven with. Now that a mains switch is driven through FT_SetBitMode and FT_GetBitMode, a test cannot make those calls fail. Rules naming them should be accepted and applied, so that mains-switch error handling can be exercised under injected faults.

Today the fault parser checks each rule's FUNCTION against kFunctions, which lists exactly the nine D2XX calls, or "*" for any call. The D2XX interface now includes FT_SetBitMode and FT_GetBitMode, used by the mains library, and the simulator's call layer counts and logs them like the others. A rule naming either of them would still be rejected as an unknown function, though. The simplest fix is to add both names to kFunctions so that they go through the same validation and NTH counting. I would rather not special-case them or widen matching to any FT_ prefix, because that would let typos through silently. The header comment says "the nine D2XX calls" and has to stop giving a count.

I also reflow the table so it reads cleanly. Still to check: the call wrappers for the two new functions must consult the fault table under those exact names, and "*" must cover them too. A test should arm FT_SetBitMode:1:FT_IO_ERROR and FT_GetBitMode:1 with a numeric status, confirm that each call returns the armed status on its first call, and confirm that an unknown name is still refused.